The school benchmark's data set does not look like a real school file, so the page counts it reports for the windows are off. Question texts are longer than classroom questions usually are, and they carry a numbered prefix. Short tests run 5 to 15 questions, while most of a school's tests are small quizzes. Every result has a date and a full transcript, but many results are paper tests that a teacher typed into the gradebook and have neither. The generated file should match what a school that has used the programs for some years would really have.

The benchmark counts database pages read from a cold cache, because on a school share each page is a round trip. Those counts are only honest if the file's shape is honest. Today `MakeSchoolFile` stores 100,000 results. Each one binds a date and the transcript in columns 6 and 7. Each question text comes from `QuestionText(id)`, which writes "Question N: which X belongs with the Y" followed by zero to six more words. Tests past `LongTests` get `Pick(5, 15)` questions. All three choices make rows fatter than a real file's. The transcripts, which are built from the test's questions, make up most of the bulk, so every scan of testresults touches more pages than it would at a school.

I'll fix the shape rather than the counts. The targets stay the same: 20,000 questions, 500 tests, 60 classes of 25, and the first 20 tests at 40 questions. Questions become about 40 characters: "Which X goes with Y" plus zero to two more words, with no id. That means `QuestionText` no longer needs its argument. Quizzes become `Pick(3, 10)`. A share of results, set by a percent constant at 35, stands for paper tests entered in the gradebook. For those rows I bind NULL to the date and the transcript, and they keep their grade and status. I could have cut the result count instead, but then windows that list or count results would be measured against too few rows. The mix is what is wrong, not the number. I'll put the expected size of about 60 MB in the header comment so a reader knows what the file should come to.

For the NULLs I call `sqlite3_bind_null` on `result.Stmt` directly. `TStatement` probably has no null binder, and one call site does not justify adding one. The statement is reused for every row, so both branches must bind columns 6 and 7 every time, or an earlier row's value would carry over. I'll also move `Run()` out of the chained `Text` call so it runs after either branch.

Two things need a look. First, `ControlText(id, questionTexts[id])` still gets the id, and NAME is cut from the control text between position 7 and the first ':'. The old question text held a colon of its own. I should check that the control text still begins the way that cut expects, and that no colon from the question lands before the name's end. Second, any window that reads the transcript or date, such as a result viewer or a listing sorted by date, must cope with NULL. Real files have these rows, so the benchmark exercising that path is intended, but the windows probably want a check.

The typed-in draw takes an extra random number per result, and the date picks are skipped for NULL rows. That shifts everything after the first result, so the data set differs from any file made earlier. Files written with `--make` should be remade before anyone compares page counts.

To pin this down I'd check a few things on the generated file. About 35 percent of testresults rows should have a NULL transcript and date, and none should have just one of the two. Tests 1 to 20 should still have 40 questions and the others between 3 and 10. The result count should still reach `ResultsTarget`. The file size should land near the documented 60 MB.